The same "write everything, retrying on EINTR" loop is copied as a private write_all helper in the copy/CRC benchmark and in the UI fetch code. These copies can drift apart. Both places should use one shared full-write routine from the framework, with their behaviour unchanged.

Right now the benchmark keeps its own anonymous-namespace write_all. It loops on ::write, retries when errno is EINTR, and treats any other negative result or a zero-byte write as failure. It returns a bool, and the caller reports failure with perror("bench_copy_crc: write") and exits with 1. The UI source has a near-identical copy that takes const char* instead of const unsigned char*. I'd rather delete both copies and include framework/full_io.h. Its write_full signals success with 0, so every call site flips from a !write_all check to write_full(...) != 0.

I need to confirm that write_full accepts both unsigned char and char buffers, probably through a void pointer. I also need to confirm that it keeps the EINTR retry and treats a zero-length write as an error, so that perror still sees a meaningful errno. A test should cover a partial write, an EINTR interruption, and a failed descriptor returning nonzero.